Error messages about files and folders currently show paths in Qt's internal form, with forward slashes, even on Windows. A user there sees something like C:/Users/... rather than C:\Users\.... Paths in failure messages should use the platform's native separators, so the messages match the paths people know.

Right now throwFileFailure puts file.fileName() straight into the message. That is Qt's normalised path with forward slashes. throwFolderFailure does the same with the path string it receives. When the caller passes shownName, that string is used as given, and I leave that case alone: the caller chose the wording. Only the fallback to the file's own name gets converted, and so does the folder path. QDir::toNativeSeparators is the obvious tool. It does nothing on Unix and turns slashes into backslashes on Windows. I apply it only to the human-readable text. The system error text passed alongside stays raw, and so does the QFileDevice::errorString passed in its own argument. While I'm there, the "\n" QStringLiteral in the concatenation can become a plain char.

The same slash problem probably turns up anywhere a path is built into failure text. The line reader's folder, device and NUL-character messages need this treatment. So do the store's schema check and the SQLite failure path. Tests should expect the native form; on Windows they would catch a missing conversion.